On the web build, the page shows a fixed line of text naming the keys. When a player rebinds keys in the game's settings, that line still names the old keys and no longer matches. The line should follow the player's current bindings, both at startup and after every change.

This file already holds the platform-specific display hooks. DisplaySettingsApply, for example, reports false under __EMSCRIPTEN__ because the page handles the canvas itself. Nothing here can reach the page's own text yet. ApplySettings runs once at startup and again whenever settings change, so it is the natural place to push a freshly built keys line. To do that, I need one small engine call that writes that text into the page. I'll keep the call in the engine rather than in settings code so the EM_ASM and the emscripten.h include stay behind the same #ifdef as the other web-only pieces. On desktop the call does nothing, apart from discarding its argument.

For the edge cases, the element with id "keys-line" may be missing, in which case the call should quietly do nothing. The text passes as UTF-8, and that matters because the line uses a middle-dot separator. A test should check that the built line names the rebound keys. It should also check that the desktop call stays harmless.